The Cabrillo file should be produced from the whole QSO log in one step when an export is requested, with every entry written, duplicates included. Its header's claimed score should come from the latest summary without depending on the score-summary code.

Today CabrilloLog keeps its own qsoLines, filled one call at a time through AddQsoLine, and Write turns them into the file. Nothing rebuilds those lines from the log itself. The claimed score reaches the header through reports/score_summary.h. Meanwhile TallyScore is becoming a pure count over a TallyInput, g_log is becoming a read-only reference, and the reset path is being split up. So I want an export entry point that takes the log as given, clears qsoLines, reserves room, appends one line per CInfo (duplicates too, since the file lists every QSO), and then calls Write. Mode codes are mapped locally: RTTY gives RY, BPSK63 gives PS, and anything else gives "??".

The claimed score becomes a plain global, g_claimedScore, owned here and starting at 0, so this file no longer needs the summary header. Whoever runs the summary probably has to store its score there, and that still needs a look. Callers must hold g_stateLock. A test should check that an export of a log with a duplicate writes both lines, that a second export does not repeat earlier lines, and that an unknown mode gives "??".